When a message box or dialog comes up during long-running work, the progress dialog stays on screen next to it and competes with it. It should step aside while the question is up, keep the ordinary cursor, and come back afterwards. That way the operator sees only the question.

Right now Msg::show and Modal::run each check QGuiApplication::overrideCursor() and push an arrow cursor around exec(). They do nothing about LongWork's QProgressDialog, which stays visible and modal beside the box. Also, tick() keeps calling showDialog() and picks the event filter from m_dialog alone. I want a scoped guard on LongWork that is a no-op when nothing is running. On construction it bumps a pause count, hides the dialog and sets the arrow cursor. On destruction it undoes the count and the cursor, but only if the same work is still running. Msg and Modal then both use it instead of duplicating the cursor dance.

tick() must not create or show the dialog while paused. When unpaused it re-shows a hidden dialog. It should only allow user input when the dialog is actually visible. I'll use a counter rather than a bool so nested boxes work. The test should check that the dialog is hidden with the arrow cursor inside the pause, and visible again with the wait cursor on the next tick.